A folder chain 100,000 levels deep can be created by any user, and scanning one and exporting its file data should just work. Today the export and the treemap drawing walk such a tree with one call per level, so a deep enough chain can exhaust the thread's stack. The path-ordered export also holds every row's path at once, and a deep tree's paths would not fit in memory. Exporting a chain like this, from inside the program or from the command line with `--export`, should write the correct rows, exit cleanly, and leave no stray temporary file.

Right now DrawTreemapNode recurses through placeChild, one call per folder level. The export orders its rows by path, and RunChanges keeps a full path string in every TChanged entry. For a chain of 100,000 single-letter folders the recursion runs past the thread's stack, and the paths together come to something like the 10 GB the test comment warns about. My fix is to walk both trees with explicit stacks. In the drawer, placeChild becomes a function that returns whether the child is a row whose children still need laying out. DrawTreemapNode then keeps a vector of TLevel entries in the run, each holding its surface, its child cushion height and the index of its next child. Path order comes from pathOrder, which sorts each folder's children by keys built without ever forming a full path: the name, then the name plus the separator for the subtree below it. Rows get their path only at the moment they are written.

I considered just raising the thread stack size, but that only moves the limit and does nothing for the path memory.

The test needs a real 100,000-level chain, so it uses the shared DeepChain helper and checks Made(). It asserts the scan holds kDepth + 2 entries. It exports files only, because including folders would bring back the huge output, and it checks that the single data row starts with the quoted bottom path followed by ",5,". That check uses starts_with instead of a plain equality assertion, so a failure doesn't print a 200 KB path. I also run the binary with --export and --exportfolders=0 through RunProcess. It should exit 0, produce the same lines, and leave exactly one file in the output folder, which means a run that died would show up as a leftover temporary file.